Dictionary reading, warnings and matching all look up a process-wide "selected" code page instead of the project's own. That ties the checks to whatever the global happens to hold, so GBK validity, UTF-8 detection, key folding, length limits and the "likely another language" warning can be judged in the wrong encoding. The project's code page should be the one used. This also makes the code testable without touching global state.

Right now the dictionary line reader's constructor calls CodePage::selected() to decide whether the page is single-byte. isGbk goes through the static CodePage::toUtf16, and likelyLanguageOf pulls the project language from CodePage::selected(). foldDictionaryKey and sameDictionaryText read the lead-byte rule from the same global. So every decision about a dictionary's bytes depends on hidden process state and not on the project being translated. I will pass a const CodePage& explicitly. DictionaryLineReader takes one in its constructor and keeps a copy in codePage_, because the reader can outlive the caller's argument. parseDictionary and dictionaryWarnings take one too. isGbk, foldDictionaryKey and sameDictionaryText take one as well, and likelyLanguageOf takes the project's language, which the reader gets through codePage_.language(). I considered just re-pointing the global before each pass, but that keeps the coupling and is fragile.

Callers have to follow. The translation Pass stores its own CodePage and hands it to the reader, to key folding and to translationLimitBreach. translateAsciiTable and translateUnicodeTable gain the parameter. The font-style name helpers, parseFontStyle and fontStyleNameGbk, also take the project code page. Other callers of these functions still need a look. Tests should build readers with different code pages. They should check that the same bytes count as UTF-8 under a single-byte page but as valid GBK under a double-byte one, and that folding keeps lead-byte pairs intact only when the page says they are lead bytes.